The flag constants named True and False are easy to confuse with the language's true and false and with VB-style booleans. The form and its tests should use clearer names for the quit and key-state flags, and should take the checked-arithmetic header from its proper module.

Right now frmMain's Form_Load loops until state.quitRequested equals True, and Form_QueryUnload sets it to True before throwing ProgramEnd. The keyState arrays in the tests are filled with False and True the same way. These capitalised constants read almost like the built-in literals, and that invites slips. I am renaming them to trueFlag and falseFlag. I am not switching to plain bool, because the stored type and values probably have to stay as they are for whatever reads these fields. The checked::add32 helper now lives under base, so the include moves from core/checked.h to base/checked.h.

The behaviour does not change. The loop condition and the quit path compare and assign the same value under a new name. The tests that hold keys, fill keyState, and expect quitRequested after ProgramEnd need the same rename. The existing EXPECT_EQ on quitRequested still pins the quit behaviour. I still need to check that nothing else refers to the old names.